When a CSV file has more rows or columns than a sheet can hold, the import reports the loss only as a line of text. In multiple-sheets mode the file's sheet probably ends up with nothing, even though one-sheet mode keeps what fit. The import should keep what fits in both modes and should record, for each file, how many lines and values were left out. Callers can then act on those counts rather than parsing a message.

Today `openCsvFile` asks the cell loader for `shortfall()`, which turns `m_rowsLeftOut` and `m_fieldsLeftOut` into a sentence. When that sentence is non-empty, the function prefixes the file name and stores the string in `opened.shortfall`. Anything downstream gets only prose: whatever raises `IncompleteLoadError`, and the import that wants to tell the user what was cut. I will replace the string with a small `SheetShortfall` value holding the file name and both counts. Its `description()` produces the same wording, with the "file: " prefix, so the message users see keeps its text while code can read `linesLeftOut` and `valuesLeftOut` directly. The loader returns that value unconditionally, so callers that used to test the string for emptiness must look at the counts instead. Anything else reading `opened.shortfall` as a QString needs a look.

On the import side, `IncompleteLoadError` should probably carry this value so a caller can collect it. `ImportResult` gains a per-file list of cuts, and `ImportToExcel` takes the whole result rather than just the failures vector. The multiple-sheets step then catches the error, copies the used range and quits the source instance, then rethrows so the step still reports. The CsvOpening test should pin the count of 2 and the full description "wide.csv: 2 values beyond the sheet's 16,384 columns were not loaded". A new ImportToExcel test should run both send modes and check four things: the cell at `kMaxColumns` survives, exactly one cut with two values is recorded, exactly one failure is recorded, and exactly one dialog mentions "2 values beyond".